The personnel card view has its own copy of the "show a message, focus the offending field, select its text" refusal. Assignment forms are now being added as registered views in two modules, and they need the same refusal. Validation feedback should behave the same on every form without each view keeping its own copy.

Today CLichKartView::Refuse shows the message with AfxMessageBox and looks up the control with GetDlgItem. It focuses that control and, when select is set, sends EM_SETSEL over the whole text and then EM_SCROLLCARET. It always returns false so checks can write "return Refuse(...)". A CNipView is being registered in both module template tables. It will check assignment fields such as the order's date and number, the rates and the first and last day of work, and it probably needs exactly this behaviour. A second copy could drift from the first, so I'd move the body into a shared nvenzol::RefuseField(CWnd*, message, field, select). NipForm.h looks like the place for it, and Refuse becomes a thin forward to it.

The helper must keep the tolerance for a missing control, where nothing gets focused but the message still shows. It must also keep the false return and the select-only text selection. A test should pin down that a refusal shows the message, returns false, and focuses and selects the named field. A field id with no control should be harmless.